read_json accepts some texts that hold a zero byte, such as "[1]\0" or a large integer followed by "\0x". It judges them by what comes before the zero and ignores the rest. Any text containing a zero byte is not valid JSON, so such input should be refused.

When the SIMD parser rejects a text, read_json hands the whole string_view to the general reader, Json::parse, with exceptions off. That reader treats a zero byte as the end of the text. So "[1]\0" is probably accepted as [1], and "[18446744073709551616]\0x" passes because the integer beyond 64 bits sends it down this fallback and the tail after the zero is never read. The fix goes in read_json, not in the general reader. Before the fallback, I refuse any text that contains '\0' and return nullopt. JSON never allows a raw zero byte, inside strings or outside them, so this rejects nothing valid. I don't rely on the SIMD parser to catch it. Its path runs first and already handles what it accepts, and the check only guards the path that has the flaw.

The tests build their inputs as std::string literals so the embedded zeros survive. The current loop over const char* would cut each text at the zero. The cases cover a zero after a complete value, zeros inside an object's trailing bytes, a zero mid-array, a lone zero, and a too-large integer followed by a zero, which is the one that must reach the general reader. I also add the <string> include for this.